The settings-text fuzz target still reaches the plug-in's state through the old free globals: SettingsText, WindowList and liveParams, with settings calls that take no state argument. That state now lives in a single module engine, and the settings and registry functions take the text buffer or engine explicitly. As written, the fuzzer no longer matches the library it exercises. It should run the same read, apply, build and re-apply round trip against the plug-in's real engine, so it keeps covering the code that ships.

Today the fuzzer writes the input to fuzz.ini and reads it with ReadTextFile. It checks that the last byte of SettingsText is NUL. It then walks WindowList and, for every parameter with a key, calls HasKey, GetNumber and GetString, checking that GetString leaves the 32-byte buffer terminated. Next it applies the text with ApplyText and snapshots liveParams into a static copy. It builds a preset text for DV_Preset01.ini, zeroes liveParams, applies again, and compares each stored key's value against the snapshot, using the offset of param->value from the start of liveParams.

The cause of the break is that the plug-in now owns its state through one Engine. The plug-in source defines a static moduleEngine and exposes it through PluginEngine(). The preset code takes a SettingsText reference in applySlider and applyCheckBox, and reads into engine.text and engine.presets. The registry test already walks PluginEngine().registry.windows and calls FindWindowByTemplate with the registry. The globals the fuzzer names are gone or moving, so it has to follow.

I'll fetch the engine with PluginEngine() rather than building a private Engine in the fuzzer. The parameter registry binds each entry's value pointer directly into that engine's live params. The offset arithmetic only holds if param->value points into the same LiveParams that I snapshot and zero. A separate local engine would probably need its own registration and could quietly desync the offsets. So I use PluginEngine().live for the snapshot, the memset, the preset name comparison and the offset base. I use PluginEngine().text for every text call and for the NUL checks, with text.text[kSettingsTextSize - 1] standing in for the old SettingsText index. I also pass the engine itself to ApplyText and BuildPresetText. That means including host/plugin.h for PluginEngine and params/engine.h for the type. restoreInitialSettingsState probably needs a look too, to confirm it resets the engine rather than the old globals.

The edge cases stay as before. Keys that are empty are skipped in the first pass. Only isStoredKey entries are compared after the round trip. The force flag on the first ApplyText still alternates with size parity, so both the partial and forced apply paths get exercised. Check boxes are still compared as on or off, not as raw bytes. General.Name and General.StartupPreset are still read directly, since they are not ordinary window parameters.

Behaviour should not change. The fuzzer must keep asserting the same invariants: the text is NUL-terminated after reading and after building, GetString output is terminated, every stored key appears in the built text, and values read back to their saved digits. Running the existing corpus should give the same result as before. The registry test already pins the engine's window list, and it should confirm the fuzzer walks the same list.